When a second start of the program hands its project path to the instance that is already running, it ends straight away with status 0. It does so whether or not the project ever opens. A script or desktop launcher has no way to learn that the file it passed could not be opened. The second start should wait until the running instance has actually tried the project. It should end with status 0 only if the project opened. If the project did not open, it should say that the running instance could not open it and end with status 1.

Today the tests for two instances treat a hand-over as successful as soon as the second start ends with exit status 0. That happens in the basic relative-path case, in the close-together race, and in the case where the first instance dies before its window and a kept start is opened later. In every one of these tests the handed-over file deliberately holds no project, so the running instance fails to open it and writes a message naming the file. The second start never learns about that failure. It reports success for something that did not happen, because its exit status only reflects that the message was delivered, not how the open turned out.

The product side of this work makes the running instance answer the hand-over only after its open attempt has finished, including any box the user has to answer. The start then reports the outcome. The dialog test in another file shows the details: a kept hand-over is first sent a note, `HANDOVER_AFTER_DIALOG`, and only after the box is answered does it get the final answer, `HANDOVER_NOT_OPENED`. On that answer the start prints a note and exits with status 1. In this file I need to bring the expectations in line. Where the test used to check `WIFEXITED` and `WEXITSTATUS` for 0, or `Succeeded()`, it should now use the shared helper `ToldNotOpened`. I could check for status 1 on its own, but that would not distinguish this outcome from some unrelated failure. The helper also requires that the start has stopped running and that its output contains the note. I print `Status()` alongside `Output()` so that a failure reports both.

The comments need updating too. The header and the inline notes say the second start "ends with status 0". They should say instead that it ends once the first instance has opened the project or tried to, and that because these files hold no project it is told the open failed. The race test still picks the ended start as whichever one is no longer running. That still works, because the ended start now exits only after the other instance's attempt, which happens in the same window where the test was already waiting.

The edge cases the tests must pin down are these. In the race and the late-open case, the ended start must carry the failure note and status 1. The check that the first instance's message names the absolute path stays unchanged. The success path, where a real project opens and the start exits with 0, is probably covered by the Latin-1 test rather than here. I should still confirm that nothing in this file depends on exit status 0 in a way I have missed.